A JPEG of only a few hundred bytes can declare an enormous width and height, and the loader then tries to decode it. The game ends up claiming gigabytes of memory. Oversized JPEGs should be refused up front and reported the same way as a damaged file.

Right now DecodeJpeg creates the decompressor, points it at the memory buffer, reads the header, and goes straight to jpeg_start_decompress with JCS_RGB. Only after that does it check output_components and call SideOk on output_width and output_height. By then the decoder has already set up its buffers for whatever size the header claims. Checking each side alone is not enough here, because file size says nothing about picture size for a JPEG. What needs bounding is the total pixel count, and it has to be checked before decompression starts. So right after jpeg_read_header I'll compare image_width times image_height against MAX_JPEG_PIXELS. Both get widened to uint64_t first so the product cannot wrap. If the limit is exceeded, I destroy the decompressor and return false.

The new constant goes in the header next to ParseJpg, set to 4096×4096, with its comment updated. Failing with false probably makes ParseJpg show the usual "Couldn't load JPG" error, but that path still needs a look. The later SideOk check stays in place. Tests should cover a tiny JPEG whose header claims a huge size, which must be rejected without a large allocation, and a picture of exactly 4096×4096, which must still load.